The two group windows, session generation and the group's user list, each hard-code the same drop-shadow numbers. The candidate row's round check uses bare 0 and 1 for its picture. The style header also keeps a note position that nothing uses. These numbers should live in the shared group style, so the two windows cannot drift apart and the check state reads clearly.

Both CDlgGenerateSession::OnCreate and CDlgUserGroupList::OnCreate set up shadow_ with darkness 75, sharpness 5, size 5 and position (0, 2). The values are typed out in each window, while the rest of their shared look already comes from the group_style header. I am moving those five values into the "shared by both windows" block, next to kTitleBarHeight, and having both OnCreate methods read them. That leaves one place to tune the shadow.

For the row check, DrawRow passes `IsSelected ? 1 : 0` to UiRoundCheck as a picture index. I am adding a small scoped enum whose Unticked and Ticked values are pinned to 0 and 1. The call site casts it back to int, so the pictures drawn stay the same. kNoteTop is probably unused, but I will grep for it before dropping it. None of this should change behaviour, so a check only needs the shadow to look the same and the ticked and unticked checks to draw the same pictures as they do now.